A picture of a kind whose decoder may read the whole file just to learn its size, such as a huge animated WebP, is handed to that decoder unchecked, so a multi-gigabyte file can exhaust memory. Such files should be refused when they exceed the picture budget, while JPEG, PNG, GIF, BMP and portable maps keep working.

Today PictureHeaderFits checks only JPEG segments and PNG chunks. Every other format returns true and goes straight to its Qt decoder. That is fine for decoders that read as they go. Some others, such as animated WebP, probably pull the whole file into memory even to report its size. So a sparse 3 GiB WebP whose header claims a huge RIFF length would make the decoder allocate gigabytes before the budget ever sees it. I don't want to write a header walker for each such format. Instead I'll sort by the magic bytes. JPEG and PNG keep their existing checks. GIF8, BM and P1 to P6 are streamed and allowed through. Anything else passes only if device.size() is at most PictureBudgetBytes. The P check needs the magic to be at least two bytes long.

The header comment has to be updated to describe the new rule. The test should add a large sparse animated WebP and expect an empty result with no file step failing. It should also cap address space at 1 GiB above what the process already maps, so that any decoder trusting the header fails at once. Messages about memory or oversized chunks should be collected, and the test should expect none.